The cut length recorded for a panel comes out too short in some layouts. When a part is split off a free rectangle and the line for one of its cuts falls in the same whole millimetre as an earlier line, that cut's length is dropped. The saw still passes at the part's own side, so the cut should count. For example, a 1000 x 395 part in a 1000 x 1000 rectangle should add 1000 whether or not a line already stands at 601. The total cut length feeds the layout's figures, so it must reflect every pass of the saw. Tests also need a way to check each split from outside the engine during a full run.

After placing a part, SplitFreeRectWith decides whether the cut below and the cut beside were sawn. It recomputes the footprint's edges with TruncToInt(t - f.fy) and TruncToInt(l + f.fx) and compares them with the rectangle's bottom and right. Then it orders the two lengths by orderA into first and second, and drops either one when onFirst or onSecond says its drawn line lies on an earlier line. That last test is wrong for lengths. The drawn lines sit at the far edge of the kerf, or on the rectangle's edge when the strip is thinner than the kerf, and they are compared in whole millimetres. A match there only means no new line needs drawing. It does not mean the saw already passed at the part's side.

The rule I want follows from what a free rectangle is. It holds neither parts nor kerfs. So a footprint side that stops short of the rectangle's edge lies where no cut has passed, and it is sawn now. A side that reaches the edge sits on the cut or panel edge that made the rectangle, and it adds nothing. I keep onFirst and onSecond only for deciding whether to push a line into CutLines. For the length I compare b2.bottom and a1.right with the rectangle. These are probably the footprint's integer bottom and right, already computed for the split, so I avoid a second truncation that could disagree with them. Because both cuts now always count when sawn, the orderA shuffle into firstLength and secondLength goes away, and the sum is simply below plus beside.

The existing test LineOnAnEarlierLineIsNotRepeated has to change. With the earlier line at 601 it still expects one line, and with it at 600 it expects two, but the cut length is 1000 in both cases. For whole-job checks I call a watcher on the context after each split, passing the panel, the receiving rectangle and orderA. It is a std::function that the layout never sets, so normal runs are unaffected. The test harness will need to set it for one run and clear it afterwards.